When a command fails, the message box fills in the chosen language, but the failure reason inside it is always raw text from lower layers and never follows the selected language. Users working in the other language get a mixed message that is harder to read. The reason should follow the chosen language as well.

In frmMain::RunCommand, after a command throws, I restore the config snapshot, refresh, and show kCommandFailed, picked by state_.LanguageIndex and filled with the plain caption and `reason`. The template is language-aware, but `reason` goes in verbatim, so the reason stays in whatever language the lower layer wrote it in. The same gap exists in the print and PDF error paths, LinkEngine::ShowLanguageMessage, the auto-test save, and the configuration save messages.

Rather than make every producer of reasons language-aware, I'll add one shared translator, ReasonText(reason, language), in app/reason_text.h. Each display site wraps its reason string at the point it is shown. The stored reason strings stay unchanged, and a reason without a translation should probably pass through as it is. In RunCommand only the fill-in argument changes; the caption and icon stay the same. A test should pin down that a known reason comes out in the selected language and that an unknown reason comes through unchanged.